When --save and --prefs name the same file, spelt the same or differently, through a symbolic link, a "." or "..", or a hard link, the headless run goes ahead. The preferences written at the end then replace the saved document. The run should refuse this pair as a conflict of options before the file checks, the script or the plug-in run, and write nothing. The refusal should name the file. Paths that only look alike but lead to different files must still run. The reasons given for a target that is not a regular file should read the same everywhere.

Right now this file checks each path on its own. CheckOne looks at the type and then opens only regular files. NotRegular turns a mode into a reason: "Is a FIFO", "Is a device", "Is a socket", "Not a regular file", and the system's EISDIR text for a directory. Nothing compares the two outputs with each other. The atomic writer now needs the same wording when a target has turned into something other than a regular file by the time of commit. So I move the classification into host::NotRegularFileReason and make NotRegular a thin wrapper around it. One consequence: the directory case becomes the fixed string "Is a directory" instead of going through ErrnoText.

For the conflict, comparing the strings in the options is not enough. Both writes follow links to the file they replace, so I first take host::WriteTargetOf of each path. If either link chain cannot be resolved, I say nothing and leave the refusal to the file checks. When both targets exist, device and inode decide, which also catches hard links. When at least one does not exist, I compare a single spelling: the absolute path made weakly_canonical, with lexically_normal as the fallback. I make the path absolute first because a relative path none of whose words exists would otherwise stay relative. A purely lexical normalisation would be wrong here, because the system resolves "link/.." from where the link leads. The message names the resolved save target. Only stat and path resolution are used, and nothing is opened, so a FIFO cannot block the check.

The new check has to be called before CheckFiles, the script and the plug-in. I still need to look at the caller to place it there, and it needs a declaration with a comment in the header. Tests should cover several cases. Identical, "./", "sub/../", absolute, linked, chained-link and hard-linked pairs must be refused and leave the folder unchanged, also when a bogus script is given. "sub/up.json" through a link must be refused as well, and two distinct files with the same content must go ahead.